In the accessible look, three things go wrong with keys. A picture key whose name replaces its image, such as "Samsung Pay", is drawn on one line, so in a narrow tile the name becomes tiny. It should break onto two lines when that lets it be shown larger at the mode's text size. Keys on a page that sits hidden under another panel are still spread, which disturbs a page the user cannot see. Keys inside a sub-panel get the same wide margin as keys on the window. Keys that lie on a picture or panel can be spread past its edges.

Today, when `themePicture` swaps a picture button for its name, it calls `b->setText(name)` and leaves the stylesheet to set a bold font size. A button keeps its text on one line unless the text carries a line break. A two-word name in a tall, narrow tile is therefore limited by its width alone, and half the tile's height goes unused. In `spreadKeys`, the room for a block is the panel's width less a margin of up to 24 pixels, narrowed only by siblings that lie wholly to its left or right. The comment says it plainly: what the block lies on is no wall. Nothing asks whether the key is even visible under another panel.

For the names, I want a helper that tries the name whole and at each word boundary as two lines. For each option it finds the largest bold pixel size that fits the button's rect less 6 on each side. It starts at `kWordsPx` scaled by the look's text percent and steps down by a factor of 0.94 until it reaches 6. A split wins only if it beats the one-line size by more than half a pixel, so a name that already fits stays on one line. The font family comes from `b->font()`. The size comes from the mode, because the stylesheet probably sets the real font size from the same scaled value. `themePicture` cannot see the look, so `apply` has to store `look.textScale` in a new `m_textScale` member, declared in the header with a default of 100. A name with fewer than two words is returned as it is. If nothing fits at any size, the measure is 0 and the whole name stands.

For hidden pages, I skip a key when a later sibling under the same parent is not hidden, is not a window, is not one of ours, and contains the key's whole geometry. A later sibling is drawn above the key, so that is the page shown over it. I check `isHidden` rather than visibility so that a window not yet shown still counts. A panel that only partly overlaps a key does not cover it, and I leave that on purpose. Skipping these keys is simpler and truer than trying to detect stacked pages by type.

For the room, the 24-pixel margin stays for blocks placed directly on the window, and panels get 8. A sibling that spans the block's full width and overlaps it vertically is now treated as what the block lies on. The room is clamped to that sibling's sides, inset by up to 8 pixels. The inset is capped at the block's own distance from that side. Otherwise a block already flush with the picture's edge would make `left > g.left()` true and never be spread.

Other options fall short. Shrinking the font alone is what fails today. Letting Qt word-wrap is not available to a plain button's text. A blanket margin change would not stop keys from spilling off a picture they sit on.

Tests should pin down several cases. A two-word name in a narrow tile gets a newline at the cut that gives the largest size. A wide tile keeps the name on one line. A single word never splits. A key on a page under a fully covering later sibling keeps its geometry. Keys on a panel spread with an 8-pixel margin. Keys on a picture stay inside its sides, including when they start flush with its edge.